Several source files no longer match the project's formatting style. Line wrapping, include order, short function bodies and operator placement all drift from what the formatter produces. That makes a formatting check fail and lets unrelated whitespace churn creep into real changes. The code should conform again, with no change in behaviour.

In the `RacesWindow` constructor, the call to the `GameWindowFrame` base is wrapped by hand. The braced description (the "Races" name, the "At the races" caption, `Grey`, 13155 and the "&Settings" menu title) is split across two continuation lines aligned under the opening parenthesis. The formatter wants a different layout: break right after the opening parenthesis, then give the arguments a fixed continuation indent with the whole braced list on one line. The values themselves must not change, and `m_game(state)` stays in the initializer list where it is.

I am reformatting rather than fixing these spots by hand. The same drift shows up across many files: includes out of alphabetical order, one-line functions, and lines wrapped at a different width. Running the formatter over the tree is the only way to keep them consistent. The risk is low because only whitespace and include order move. Still, I should confirm that reordering includes breaks no hidden dependency between headers. A formatter dry run should report nothing afterwards. The build and existing tests should pass unchanged, including the menu-title test that still expects "&Settings" for this game.